The height estimate for wrapped text blocks is not stable. It sums character advances in floating point, so the same paragraph can get a different line count depending on how its text is cut into format runs, or on which branch of the wrapping code reads a character. A surrogate pair split across two runs is counted as two separate characters. The per-character loop is also slower than it should be on ordinary prose. I want line counts that are exact and independent of run boundaries, that never fall below what the layout produces, and that are faster on prose. I also want per-paragraph estimates exposed for tests, with the fast reading path switchable off so the two paths can be compared.

Today `Wrap` keeps `available`, `widest`, `lineWidth`, `word` and `blanks` as doubles. `LayoutFont` caches advances of U+0000..U+04FF as floats in `latin`, plus a double copy in `letters` for letters and digits. `wrapText` has a fast loop that widens a word letter by letter. It also takes one blank and the next letter through `blank` and `character`. Whether a paragraph ends up with N or N+1 lines hangs on a floating sum whose order changes with run boundaries and with which branch handled a character. The float-to-double round trip adds its own drift. When a high surrogate ends one run, `wrapText` sees no low surrogate after it and measures it alone. The next run then measures the low half alone.

I'll switch every width to integers in 1/256 pixel units, held in a `qint64` type named `Width`. Sums of integers are exact, so the cut into runs can no longer matter. All rounding is chosen to yield more lines. Advances and the first-line indent round up, and the available width rounds down. That keeps the promise that estimated lines never end later than the layout's. Inputs are clamped to ±2^25 pixels because the layout works in 26.6 fixed point. NaN becomes zero. The ceiling division in `commit` becomes integer arithmetic. A high surrogate at the end of a run is parked in `Wrap` together with its font. The next run joins it to a leading low surrogate. Otherwise `settle` measures it on its own, and `forcedBreak` and `finish` call `settle` too.

For speed I considered extending the existing letter loop. But where a word ends on the line changes every few words, and branching on that is mispredicted. Instead I'll build a `fast` table. A letter's entry is its advance shifted left by 9 bits. The blank's entry is 1. Every other character gets `NotFast` (2^60), which is bigger than any real width and still safe to add without overflow. Everything from U+0500 up maps to one extra table slot. That lets the inner loop add letters and count blanks in a single sum with no branch on the value. It stops on anything wider than the widest character so far, or on a word wider than the fit. It writes the running sum every step and keeps the slot only where a word ended. The ended words go onto lines after each batch. A batch is 256 characters, so its blank count always fits the 9 low bits.

Entry to the fast path needs `fastReady`. The word must be open, follow a character that lets a break come after blanks, and still fit. Either it has no blanks yet or a break is pending. In that state a letter only widens the word or, after blanks, commits it. A blank only adds to `blanks`. The widest stays the same, so `fit` stays the same. On exit the loop has to leave `word`, `blanks`, `lineWidth`, `lines`, `breakNext` and `inner` exactly as the general code would. `inner` resets only if some word was committed.

`LayoutFont` moves ahead of `Wrap` and gains an option to skip filling the fast table. The margin and indent arithmetic in `startWrap` moves into a free helper taking a text width, so a test entry point can start a paragraph the same way. That entry point takes a font, a block format, a width and paragraphs given as lists of pieces. It returns lines and height per paragraph. Empty runs must return early, because `wrapText` now dereferences `q` for the waiting surrogate.

Tests should check several things. A paragraph split into pieces in any way gets the same count as the whole. The fast and character-by-character modes agree, including on long runs past one batch, many blanks, and words near the line width. A surrogate pair split across pieces counts as one character, and a lone high surrogate at the end still counts. Huge, negative or NaN margins stay sane. The estimate is never below the real `QTextLayout` line count.